File-scope constants in the logging code and the crash-file collection code use plain snake_case names, such as `hex_digits`. At a use site these look like ordinary locals or parameters. They should follow the project's k-prefixed constant naming so readers can tell them apart. Behaviour must not change.

In this file a constexpr character table, `hex_digits`, sits in an anonymous namespace inside `quillmor::log`. `append_byte_escape` reads it to write the two nibbles of a `\xNN` escape. The `append_hex` lambda in `quote` reads it to build a hex number digit by digit. Inside that lambda, `hex_digits[value & 0xf]` looks like an ordinary local, and that is the confusion I want to remove. I'm renaming the table to `kHexDigits` and leaving its contents and every index expression alone, so the escape output stays byte-for-byte the same.

The same convention applies in the crash-file code, where `max_file_size` becomes `kMaxFileSize` in `admit`. Its definition probably lives nearby or in a header, and it has to be renamed in the same pass. I still need to search for other readers of either name so nothing is left pointing at the old identifier. No new test is needed. The existing escaping and quoting tests should pass unchanged, and they are what confirms the rename is purely cosmetic.